On the desktop, the GIO-based reachability provider reports every reachable non-loopback host as "via Wi-Fi". It never reports cellular, so code that keys off the network type cannot tell when the user is on a costly connection. A metered connection is the closest desktop equivalent of a phone's cellular network. Those hosts should be reported as reachable via WWAN when the connection is metered. Watchers should also be told when metering changes, not only when the network changes.

Today `flagsForHost` returns `viaWiFi()` for a loopback host or whenever `g_network_monitor_get_network_available` is true, and `notReachable()` otherwise. Observers are notified only from the "network-changed" signal. The header comment states outright that the WWAN flag is never set. GNetworkMonitor exposes `g_network_monitor_get_network_metered`, which I can use for the WWAN distinction. Loopback hosts must keep returning `viaWiFi()` whatever the monitor says, because the bundled sandbox is reached that way with no network at all. So I will split the condition: loopback comes first, then unavailable gives `notReachable()`, then metered gives `viaWWAN()`, and anything else gives `viaWiFi()`.

Metering can flip without a "network-changed" emission, so I need to listen for it separately. Metering is a GObject property, so I will connect to "notify::network-metered". With `g_signal_connect_swapped` the callback receives `this` as its first argument, which keeps `meteredChanged` down to a single `gpointer`. It needs a declaration in the header, and the class comment has to be rewritten to describe the metered mapping. The destructor probably already disconnects handlers by data, but I should check that it covers the new handler too. A test against a fake monitor should check three things: a metered but available network gives `viaWWAN()`, loopback stays `viaWiFi()` even when metered, and toggling the metered property notifies observers.